When a join fails, the program removes everything it made in its temporary folder, including the only record of what the encoder said. The error message carries just one line, such as "Cannot open file/device.", so the user cannot see the full command that ran, the encoder's other output, or how each run ended. I want a failed job to leave behind a single log of its encoder runs. The error message should say where that log is and quote the failing part. Finished and stopped jobs should still clean up fully, and these logs must not pile up forever.

Today a failed job tears down its job folder along with all its intermediates. The tests state this directly: after a failed conversion, a failed single-pass job or a failed join, each one checks that `tempFiles()` is empty. The message the user sees holds the encoder's last complaint and little more. Nothing records the exact argument list the process received, for example with the threads options added when runs go side by side. Nothing records the earlier lines the encoder printed, such as "[mpeg4 @ 0x1] broken frame", or whether a run exited, was stopped or never started.

I will record every run in one log inside the job folder. Each run gets a header with its number and command line, then its output, then a line saying how it ended: exit code, stopped, or failed to start. On failure the job folder is cut down to that log alone rather than removed, and the job exposes the path through `keptLogPath()`. The message details then begin with "The encoder's log is kept in <path>" and go on to quote the failed run's section. I keep the log in its own job folder instead of moving it to the output folder or a fixed location. That way the temporary folder that the stale-folder sweep goes through can also have its oldest logs pruned beyond a fixed count, and the user's output folder stays untouched. The folder code has to learn to keep only one named file and to prune kept logs beyond a fixed count. It must treat a job folder that holds anything besides its log as something other than a kept log, and leave it alone. It should also remove a parent temporary folder it created, but only once that folder is empty.

Run numbering is the subtle part. With one run at a time, the clip that converts cleanly ends first, so its run ends with exit code 0 and the failing clip's run is number 2. Side by side, the failing run is number 1, and the other run is recorded as stopped because the job halts it. The expected command line also differs, since parallel runs carry `-lavcopts threads=1 -lavdopts threads=1`. The test has to build both the section text and the other run's ending from `runsAtOnce`.

For the tests, I will add a helper that returns the log path only when the temporary folder holds exactly one folder and that folder holds exactly `encoder.log`. A stray intermediate then makes the helper return empty, and the assertion prints what is left. The conversion-failure test will check that the path matches `keptLogPath()`. It will check that the whole failed-run section appears in the log and that the details start with the kept-log sentence and contain the trimmed section. In the single-pass case I will count "=== Run " and expect two per run, one for the header and one for the ending, and check that the details name the log. The failed-join test compares the whole tree to its earlier state, so it must remove the kept log first, through a second helper. The failed-to-start case should show "Failed to start: " as the first run's ending.

Elsewhere, the end-to-end tests that expected an empty temporary folder now need to allow exactly one kept log and then clean it up. A separate test should pin the pruning behaviour: the oldest log beyond the limit goes, while an older folder holding more than a log stays.

I also want to make sure successful and stopped jobs still leave nothing behind. The existing assertions for those paths should stay as they are.